Splitting, parsing and joining string lists does not charge the work meter today, so a script can split or join a very large text under a work limit without that work being counted. These operations should charge for the bytes they examine and the appends they make, at the same rates as the other base string primitives, so that a few more bytes of input always add a predictable number of units. Splitting and parsing long texts should also stop stepping byte by byte through runs with nothing to act on. The pieces produced must not change.

Right now `clsStrings::Split` walks the C string one character at a time looking for the separator or the terminator. `Parse` does the same over the `clsString` buffer, toggling the quote state at every `'` and breaking at a separator unless it is inside quotes and `quoteAware` is set. `Join` reserves room and appends. None of the three calls `ChargeRead`, so the meter never sees this work. That is the gap: every other primitive is being made to charge for what it examines, and a metered table test expects each one to add exactly the named units per added step of input bytes.

For `Split` I measure the text once with `strlen`, then cut it with `memchr` from each start up to the end. Every byte is therefore looked at twice, once by the length pass and once by the search, so the honest charge is twice the length plus a per-stop cost for each piece. The loop must keep the old results: empty text gives no pieces, a trailing separator gives no extra empty piece because `start` reaches `stop` and the loop ends, and a null pointer charges nothing. For `Parse`, I build a byte set of the quote and the separator and let a stop finder skip the bytes in between. The quote has to be a stop even when `quoteAware` is false, because the quote state follows every quote regardless. I count each stop met and charge the length plus those stops. The per-character logic stays the same, so the mode handling after each piece is untouched.

For `Join` I charge per append rather than per byte here. With n items there are n−1 separators and n items, so 2n−1 appends. With keys each item takes three appends, giving 4n−1. An empty list charges nothing. The copied bytes themselves are probably charged where the buffer is made or appended to, which still needs a check so nothing is counted twice.

The same treatment is going into `clsString`'s filtered copy and into `clsCStrings::Join` and `SetBarList`, so the rates stay consistent. Tests should pin down the units added per step of input for `Split`, `Parse` (with and without quotes) and `Join` (with and without keys). They should also confirm the pieces are identical for empty text, trailing separators and quoted separators.